The key translation that turns a Qt key event into the session's key code, shift state and typed character writes its numbers out bare: 8 for Backspace, 13 for Enter, 2 for the Control bit, and so on. The same values are also defined by name elsewhere and written out again in the main window's modifier check and shift-state helper. That leaves several copies of one table that can drift apart unnoticed. The key and modifier codes should have a single source, owned by the platform layer, that every Qt-facing translation uses. The values delivered to the handlers must not change.

Right now keyCodesOf in this file builds KeyCodes from a QKeyEvent. It ORs 1, 2 and 4 into k.shift for Shift, Control and Alt. It maps Backspace, Tab/Backtab, Return/Enter, the three modifier keys, Escape, Up and Down to 8, 9, 13, 16, 17, 18, 27, 38 and 40. At the end it decides the Ctrl-letter case with (k.shift & 2) && !(k.shift & 4). The shared constants header already names exactly these values in a key namespace, and has a mouse namespace too. But this file and MainWindow's shiftState and handleKey ignore them and repeat the literals. The table lives in one place and gets used in none.

I'm moving the key and mouse codes out of the general constants header into platform/Keys.h. These are the platform's virtual key codes and do not belong beside table sizes and file names. The constants header will include the new header so its existing users keep compiling. Here I include platform/Keys.h directly and replace every literal that has a named constant with it: the masks, Backspace, Tab, Enter, Shift, Control, Alt, Escape, Up and Down. The Ctrl-character test uses key::CtrlMask and key::AltMask. In MainWindow, shiftState uses the masks, and handleKey uses key::isModifier instead of three comparisons.

I'm not inventing names for codes the handlers don't test, such as 32, 37, 39 and 45. I'm not adding Left, Right or Insert to the namespace either, because that would widen the shared table beyond what it documents. Those stay literal for now.

The values must stay identical, so nothing the handlers see changes. Ctrl with Alt held is still not treated as a control character, and Backtab still maps to Tab. A test should check that Ctrl+A gives keyAscii 1 and shift equal to CtrlMask. Ctrl+Alt+A should not take the control-character path. Shift+Backtab should give keyCode 9, and the modifier keys alone should give 16, 17 and 18.